The test code has several copies of the same event-loop waiting helpers: "wait until a condition holds" and "let events run for a while". Each copy drifts slightly, for example in how often it wakes. The tests should share one implementation, so that a fix or tuning applies everywhere.

In this TcpLink test file, waitFor and settle are defined locally. waitFor starts a 5 ms wake timer and spins processEvents with WaitForMoreEvents until the condition holds or a deadline passes. Its default timeout is 15000 ms. settle waits out a deadline through waitFor. The shared window-test support has its own copy, declared with a default of 10000 ms. The load test has a third copy with a 1 ms wake. These copies are near-identical and already differ, so I am moving them into one shared header, tests/support/eventwait.h, in the tamsel::test namespace. The header takes the wake interval as a parameter.

Here I include that header and pull the shared functions in with using declarations, rather than keeping thin wrappers. The risk is defaults. This file relied on a 15000 ms timeout, so the shared default needs a look. If it is shorter, slow loopback tests could fail, and I would pass the timeout explicitly. The load test keeps its 1 ms wake by passing it. The window support header drops its own declarations and includes the shared one. The existing tests are the check: they should still pass, and no test should see a changed timeout.